When a store file sits beside the user's data as an empty file, but a journal or write-ahead log sits next to it, the store is not copied through the engine. Its pending changes are lost or left half applied. In that case the store must still be copied through the engine, so the data the engine would see is kept.

Right now dataFile treats a file beside the data as a store if its name ends in .mdb or if a "-journal" or "-wal" file sits next to it. It then copies the file with Ado::copyStore only when the file's size is greater than zero. A store whose main file is still empty can already have its content in the write-ahead log, or a journal can hold changes in progress. Such a store falls through the size check and is never copied through the engine, even though the engine would read it as holding data.

The fix is to also accept the empty case when a journal or log is present. An empty .mdb with no journal keeps behaving as before. I am pulling the two-suffix existence check out of isStore into a small helper so that isStore and the size condition share one definition of "has a journal beside it", instead of repeating the two QFileInfo::exists calls. I still need to check what the non-store path does with the empty file. A test should cover a zero-byte store with a "-wal" file beside it, and should show it gets copied through the engine with the logged content.